The JPEG transfer tests encode whole generated pages, and the fixture's generated page can only hand out one sample at a time. Encoding pulls pages line by line, so these tests do far more work than needed. Generated pages should supply a full line cheaply, with exactly the same samples as before.

The page image interface is gaining a virtual line accessor. Its default fills one interleaved line by calling Sample for every pixel and channel, and the new JPEG page stream probably reads pages through it. The test's GeneratedPage overrides only Sample and Height, so each line costs pixels × channels virtual calls into GeneratedSample. I want GeneratedPage to override the line accessor directly. I take it the generated pattern rises by one per pixel along a line. If so, I can call GeneratedSample once per channel at x = 0 and write base + x into the interleaved buffer.

That shortcut only holds if GeneratedSample really works that way, including its wrap at 256. The uint8_t addition wraps modulo 256, so I need to check GeneratedSample against it. Otherwise the JPEG test, which compares against the encoder's output for generated sheet 0 front, would quietly use different pixels from every path that still calls Sample. A small check that the line accessor matches Sample for several lines, channel counts and widths past 256 would pin this down.